Building an SMS package for a large list holds several full copies of the data at once. The number string and rows are built first, then the document is written as a string and then converted to UTF-8 for posting. Memory grows with the list, several times over. The goal is to build the posted bytes with each text held only once. It should also be possible to count rows as they are written, and to stop partway through without leaving a partial document.

Right now sendDocument and bulkDocument return a QString. For the bulk kind, SmsPackage::build first joins every GsmNo into one comma-separated string. The caller then has the document text and must convert it to UTF-8 to post it. So the numbers, the QString document and the byte array all scale with the list. I'm declaring sendDocumentUtf8 and bulkDocumentUtf8 beside the existing functions. They write straight into a QByteArray, and a callback (rowAt or numberAt) hands over one row at a time. That way no list of rows or numbers needs to exist first. I'm not changing the QString functions, because a test can use them as the reference.

If a callback returns false, nothing is made. That gives the caller a hook to count rows and check for cancellation. Values the request can't carry also produce an empty result, the same as the string forms do now. In the writer, the piece-by-piece content needs the same carriable check and the same carriage-return handling as writeTextElement. The package builder moves onto these functions. A test should check that the bytes equal the string document's toUtf8(), including carriage returns and '&'. It should also check that uncarriable text is refused both as a message body and as a number.